The benchmark file builds its own 2001×2001 test height grid in a local helper. Other benchmarks need the same large grid. Share one definition of the grid so that every benchmark measures against identical data and nobody has to keep separate copies in sync.

At the moment, this file holds its own LargeGrid() in an anonymous namespace. The function lazily builds a static THeightGrid of Size×Size, with Size set to 2001. Each point's height is c*0.5 + r*0.25, and its flag is set when (c ^ r) % 7 == 0. Spacing is 30.0 in both directions, and the function then calls UpdateWorldSize. Because the grid lives inside this translation unit, any other benchmark that wants the same data has to copy the generator, and copies can quietly drift apart.

I'm moving the generator into a shared LargeGrid.h under an o4bench namespace that exposes LargeGridSize and LargeGrid(). Here I keep the local Size constant but set it to o4bench::LargeGridSize, and I add a using-declaration so the existing call sites stay unchanged. The new header and its implementation must reproduce the same fill formula, spacing and lazy static initialisation. A check should pin down the grid dimensions, a few sample heights and flags, and the spacing, so that benchmark results stay comparable.